The GPS-file tests and the event-file tests each turn a table cell of "class subtype values" rows into stored log rows, using two separate copies of the same parsing loop. The two copies have already drifted apart: only the event-file one skips entries too short to parse. The parsing should live in one place that both tests use, so it behaves the same everywhere and is maintained once.

The GPS-file test has a local helper, addTracking, in an anonymous namespace. It splits a cell on "; " and then splits each row on spaces. It builds the entry with logEntryOf and valuesOf, numbers the RowID from the current size of source.aTrackingRows, and appends toRow(). The event-file test has its own inline loop that calls source.addRow instead. That loop skips rows with fewer than two words, but addTracking does not, so a "-" cell there would index asWords[1] out of range. I am moving the loop into the shared test-support header next to logEntryOf. There it becomes a function that takes the destination QList<QByteArray> directly, which lets the GPS test pass aTrackingRows and the event test pass aRows. It keeps the RowID numbering, which carries on from the rows already in the list, and it adds the short-row skip, so "-" means no rows.

I am not keeping a member on CFakeFileSource. Taking a plain row list is what lets one helper fill either the tracking table or the main table. In this file, both the table test and the fixAt lambda call the shared helper, and the local namespace goes away. Whether source.addRow numbered rows the same way as the new helper does still needs a look. The existing gpsfile.tsv and eventfile.tsv tables should keep passing unchanged, and an empty "-" cell should now give no rows.